Erasing one memory while keeping another (for example "Erase Data" that keeps the program memory) goes wrong on a chip in lock mode 3. Both lock bits are programmed, so the kept memory cannot be read truthfully, and the erase still goes ahead and wipes it. When the device is locked, the erase should be refused with a clear message and the chip left untouched.

Today EraseKeeping reads the memory to keep, then checks whether the read went wrong. If the lock byte was not read and the target no longer answers, it reports the save failure at the last address and stops. Otherwise it goes on to erase and rewrite. In lock mode 3 the part still answers its signature, but every read returns something other than the real content, so nothing trips that check and the chip erase destroys flash we only think we saved. When the lock byte has been read, it already tells us the state: Lock Bit1 and Lock Bit2 both programmed means both of the two low bits are 0. So after the existing check I test `lockRead && (lockByte & 0x03) == 0`, print a new message saying the device is locked and cannot be read to be kept, and return false before any erase. Checking the lock byte is cheaper and more reliable than trying to guess from the data. I leave the check alone when the lock byte was not read.

A test should use a chip that has a readable signature and lock byte 0xFC, call EraseData, and expect it to fail with exactly that message after the heading. It should also check that flash is unchanged, that zero chip erases happened, and that the operation leaves once.